In the pop-up edit/show dialogs, the caption labels are not linked to the input fields next to them. The inputs therefore have no name the user can see, so screen readers and label mnemonics don't work there. Each input should be known by the label beside it or above it, the same way as in the other form types.

Right now TQDBasePopEditShowForm::showEvent calls QDialog::showEvent and then loads Rights through TQDChild::CheckRights when ComposeName and ProgramName are set. It never touches the QLabels. Nothing gives those labels a buddy, so each input stays unnamed to accessibility tools and to Alt-mnemonics. TQDBaseForm and TQDAppPopForm are getting a call to AssignLabelBuddies in their showEvent. This dialog derives directly from QDialog, so it needs its own call. I'll include framework/UiHelpers.h and call it right after the base showEvent, when the layout has been applied and the widgets have real geometry.

Doing it at show time rather than labelling forms one by one covers every form built from this base. The helper skips labels that already have a buddy and labels with no text, so explicit pairings stay as they are. It only pairs a label with inputs under the same parent, so labels in group boxes stay local. Since showEvent runs on every show, a later show only fills in labels that still have no buddy. A test should open a dialog with a label to the left of a line edit and another above a combo box, and check that each label's buddy is the expected input.